The spectrum plot can freeze when it is rescaled. Switching spectral domains, or redrawing a spectrum whose vertical scale differs greatly from the last one, can make the chart compute an enormous number of graduations for a moment. Domain changes and new maxima should redraw at once, still with round graduations from 0, and the top vertical graduation should be the first round value at or above the maximum. Two other fixes are wanted. The E/L choice should read Eλ and Lλ instead of "E(lambda)" and "L(lambda)". Graduations should follow the user's locale in every mode, not only in transmission mode.

Today every caller first sets the axis range and then calls graduationsRondes. That function switches the axis to TicksDynamic, anchors ticks at 0, sets the interval to the step and picks a label format. This happens in the constructor for the initial 180–3000 nm range, in ActionSelectDomaineExecute for each spectral domain, and in appliquerMaximum for the vertical axis. The trouble is that once an axis is dynamic, it keeps the previous interval while the new range is applied. If the last step came from a narrow range and the new range is wide, the chart lays out every graduation of that small step across the wide span. That can be millions of them before the new interval arrives.

Reordering the calls does not fix it. If I set the interval before the range, going from wide to narrow puts a tiny step on the old wide range, and the explosion happens again in the other direction. Each order fails one way. So I put the axis in TicksFixed for the transition, set the range, anchor and interval, and only then switch back to TicksDynamic. The fixed mode lays out only its fixed count of ticks whatever the range, so no intermediate state is costly. To make the range part of the same operation, graduationsRondes should take min and max as well as the step. All callers then go through one path and none can set the range on a dynamic axis by mistake. The non-finite or non-positive branch of appliquerMaximum already uses TicksFixed with a plain range, so it can stay as it is.

The edge cases are these. The constructor's first call does no harm either way, but routing it through the same function keeps it consistent. In appliquerMaximum, the top of the vertical range stays at std::ceil(maximum / pas * (1 - 1e-9)) * pas. The small slack keeps a maximum that sits exactly on a round value from jumping one step higher because of rounding noise. The label-format choice is unchanged: exponent form below 1e-3 or at 1e6 and above.

For the labels, the E/L buttons get their text both when the group is created and in initFrame. Both places need Eλ and Lλ, written with \u03BB like the existing "λ (nm)" axis title, so a retranslation does not bring back the spelled-out form.

On locale, setModeTransmission currently turns number localization on only in transmission mode. Emission spectra therefore show a decimal point even in French. I drop that per-mode toggle and keep the setLocale call so the locale is taken when the mode is chosen. I still need to check that localized numbers are switched on for the chart somewhere, probably at construction. Otherwise removing the toggle would leave localization off in both modes.

The existing test expects the vertical axis max to equal the expected maximum exactly, which is too strict for round graduations. It should instead require a max at or above the maximum and below the maximum plus the axis tickInterval. That pins down "first round graduation at or above". A worthwhile addition would switch from a narrow domain to the whole range and back, and check that it returns quickly with the expected range and interval.